The editor assumes that options.ini, the Data folder and the Backups folder all sit next to the executable. That breaks when the program is installed somewhere it cannot write to, or packaged so that settings and backups belong elsewhere. It also allows only one Data folder, so users cannot keep their own data files apart from the shipped ones. The main window should open ROMs, detect and resolve data files, make backups and manage them in whatever layout applies to this install. The About box should show where these files are, so users can find them.

Right now the main window builds every location from `programFolder_`. `DataFolder()` is `programFolder_ + "/Data"`. OpenROM passes it to `DetectDataFile` and to the `TROMData` constructor, and it joins a detected name onto it with "/". SaveROMCommand backs up into `programFolder_ + "/Backups"`, and the backup manager gets `programFolder_` and appends "/Backups" itself. So the executable's folder fixes every path, and there can be only one Data folder. The frame now has a `paths_` member that resolves the layout once, and `DataFolder()` is gone from its interface, so this file has to move to `paths_` or it will not build.

I'll take each location from `paths_`. Detection takes the whole `paths_.Data` set, since `DetectDataFile` now searches the Data folders' lists in their order. A detected name goes through `paths_.Data.DataFilePath(...)`, so it resolves to whichever folder actually holds it and not always the first one. I won't glue the name onto a single folder. `TROMData` still wants one directory, and for that I pass `ProgramData()`, which is probably the shipped folder that holds shared resources. Backups use `paths_.BackupFolder` directly. The backup manager now takes the backup folder itself, so it no longer needs to know the layout. The About dialog gets `paths_.Describe()` so it can show the paths, which means the `TfrmAbout` constructor probably needs a second parameter. That still needs a look.

Behaviour in the old layout should not change. With a single Data folder next to the executable, the same files should be found and written as before. Tests should check a few things: a detected name resolves to the folder that actually holds it when there are several folders, backups land in the layout's backup folder and not under the executable, and a missing data.dat still ends with an error message in OpenROM.